The C-style casts in this file are written with a space after the closing parenthesis, as in `(std::size_t) r`. Elsewhere in the project, other files are being brought into one consistent formatting style. I want this file's casts to match that style so the codebase reads uniformly. Behaviour must not change.

In `read_small_file` and `modified_at`, every C-style cast has a space between the type and its operand: the size limit comparison, the buffer length, the read counter and the mtime conversion to double. The sibling files in this pass are being normalised at the same time. Their casts lose that space, long declarations and calls are rewrapped at a wider column, and single-line if/else bodies are split onto their own lines. This file has only the cast spacing to fix, so I tighten those four casts and leave everything else alone.

I am not converting these to `static_cast`, even though a return statement in a sibling file already uses it, because this pass is about layout only. Rewriting the casts would mix a semantic-looking edit into a formatting sweep. No logic, bounds or error paths move. Existing tests for these helpers should pass unchanged, and the only check worth doing is that the file builds identically.